Some design methods compute clay shaft friction or end bearing from the cone. For clay increments that have no cone resistance of their own, these methods currently don't get a value read from the CPT sounding. That leaves their clay results wrong or missing. Such clay increments should read the sounding whenever the method needs the cone.

ReadsSounding decides whether an increment with no cone resistance of its own pulls a value from the sounding. It bails out if there is no CPT or if seg.coneResistance is at least sp(1.0e-5f). It then accepts every sand increment. A clay increment is accepted only when the pile is open, meaning the inner diameter is above sp(1.0e-4f), or when ClayEndBearingReadsCone says the clay end bearing uses the cone. A method whose clay shaft rules themselves read qc is missed. On a closed pile whose end bearing doesn't use the cone, its clay increments get no cone value.

The per-method traits already live in InfoOf(method). I'll rely on a clayFromCone flag there and accept the increment when the flag is set, alongside the sand case. That's better than special-casing method names inside this function. The method table probably needs the flag added and set for the relevant methods, so that still needs a look. The early returns for an empty CPT or an existing cone value stay ahead of the new check. A test should cover a closed pile with a clay increment lacking qc: a clayFromCone method reads the sounding, and a non-cone clay method does not.